Building the use-count list, the unused-functions list and the search list for user functions keeps the whole document's code, with strings and comments removed, in memory at once. For documents with millions of lines that copy is about as large as the document, and it is only ever read front to back or at a few known lines. These lists should be built without holding all of the stripped code at once. The output must stay exactly the same, including function names and argument lists that follow multi-line strings or block comments, and argument lists that span several lines.

Today `CountUses` takes a `TCodeLines`, which is `scan.Code`, the stripped text of every line. It walks it by index: it upper-cases each line and, at each "(", offers the names that could start there. `BuildSearchList` iterates `scan.Records()` and calls `DefunArgsText(scan.Code, r->Line, r->Col)` to rebuild each argument list from that same whole-document buffer. Both callers only need the stripped code in order, or from a known line onward. The full copy is therefore kept only for convenience, and on a large document it is the biggest thing alive while these lists are built.

For the use counts I replace the random access with a `TLineStripper` over the raw `lines`. Each `Next` call yields one line's code, and the string and block-comment state carries over, just as `StripLispSource` would give it. The loop index still drives `TProgressPass`, now sized from `lines.size()`, so progress reporting stays as it is. The view from `Next` only holds until the next call. That is fine, because `AsciiUpper` copies it into `upper` straight away and the scan only looks at `upper`.

The search list needs the arguments of scattered records, so I cannot just stream. Stripping from line zero for every record would repeat work. Instead I iterate the records through `scan.Order` and `scan.Found` rather than `Records()`, so I have each record's index `k`. I seek the stripper to `r->Line` with the state that line starts in, taken from `scan.LineStates.At(k)`. That table keeps only the records whose line starts inside a string or block comment and returns the in-code default for the rest. This matters because a DEFUN line that follows an unterminated multi-line string would otherwise strip wrongly. `AppendDefunArgs` then reads forward from that seek point starting at `r->Col`, so argument lists that run over several lines still come out whole. I append into `text`, so the "Name " prefix and the closing ")" are the same as before. The comment block still comes from `ReadCommentBlock(lines, r->Line)` on the raw lines.

The other callers change only their argument: `BuildUseCounts` and `BuildUnusedList` pass `lines` instead of `scan.Code`. `UseCountCandidates(scan.Records())` and the empty-records check stay as they are. I still need to check that `scan` really stops building the full `TCodeLines` for these paths; otherwise the memory is not actually saved. I also need to check that `LineStates` is filled per record in the same index space that `Order` and `Found` use.

Tests should compare all three lists against the previous output on documents where a DEFUN comes right after a multi-line string, and right after an open block comment. They should also cover an argument list spread over several lines with strings and comments in it, calls hidden inside strings that must not count, a name followed directly by ")", and a prefix filter. A large synthetic document would show that progress still reaches the end and that memory stays bounded.